The header-name interning code skips calling `sys.intern` when it believes the real built-in is still in place. That belief comes from dict watchers, which only exist on CPython 3.12 and later, so this file cannot build for the older interpreters the project now wants to support. The check also has a gap on every version. Assigning a module subclass to `sys.__class__` changes no dict, so an `intern` supplied that way is silently bypassed. The fast path should work on older interpreters and should step aside whenever a custom intern could take effect.

Today `watch_intern` registers a single process-wide dict watcher and watches two dicts: this module's dict and the dict of the `sys` module it imported. It then sets `intern_untouched` if `sys.intern` is `C.builtin_intern`. `on_watched_dict` clears the flag on any relevant change. `sys_intern` and `interning_is_pure` read that one bool. This is cheap, but `PyDict_AddWatcher`, `PyDict_Watch` and `PyDict_GetItemRef` do not exist before 3.12. The rest of the project is dropping its 3.13-only stance: the shared header now goes through compat shims, and the module slots guard `Py_mod_multiple_interpreters`. So this file needs a way to answer the same question without watchers.

There is a second problem that has nothing to do with versions. Even with watchers, `sys.__class__ = SomeModuleSubclass` leaves both dicts alone. A subclass can then expose `intern` through a descriptor, and `intern_function`'s `PyObject_GetAttr` would find that instead of the built-in. The flag would still say untouched, and the fast path would return canonical strings the user's intern never saw. The class cannot be watched, so I'll read it on every call. That means keeping a strong reference to the imported sys module as `imported_sys`, set with `Py_XSETREF` so a retried import doesn't leak the old one. I'll also add a small `intern_untouched_now` that combines the dict verdict with `Py_IS_TYPE(imported_sys, &PyModule_Type)`. Both `sys_intern` and `interning_is_pure` switch to it. The type check is one pointer compare, so the hot path barely changes.

For the dict verdict I'll split the code by `PY_VERSION_HEX` and keep one interface, `start_watching` plus `dicts_untouched`. On 3.12 and later the existing watcher code moves into `start_watching` unchanged, including the static watcher id so failed-and-retried imports don't burn the interpreter's limited ids. Before 3.12 I'll rely on `ma_version_tag`. Every mutation of a dict gives it a new tag, so if both tags equal the ones recorded at the last check, the cached verdict still holds. I could instead look up both entries on every call. That costs two hash lookups per intern, where the tag path costs two loads and compares. The tag approach also handles changes to unrelated keys: it just rechecks once and caches again.

The recheck compares `C.module_dict[sys]` against `imported_sys` and `sys.__dict__[intern]` against `C.builtin_intern`, both by identity. It uses borrowed `PyDict_GetItemWithError` on interned str keys in exact dicts, so no Python code runs and nothing can fail. I'll assert that no error is pending afterwards. It goes in a `noinline` function so the inlined fast path stays small.

Edge cases to cover. `C.module_dict` may be null if the module's exec failed. The recheck must then return false, and the fast check must test for null before reading the tag. If the module's `sys` global is rebound to some other object, the identity check catches it on old versions, and the watcher on the module dict covers it on new ones. The pending-exception handling in `on_watched_dict` stays as it is.

Tests should pin down four things. Replacing `sys.intern` with a recording function makes it get called, and restoring the built-in brings the fast path back. Rebinding the module's `sys` global disables the fast path. Assigning `sys.__class__` to a subclass with an `intern` property routes calls through that property, and setting it back to the plain module type restores purity. All of these should run on a pre-3.12 build as well as a current one.